The benchmark tool runs every report in a template directory with no values from the program. Some templates, such as the reminder letters, need values that normally come from the program's own window, for example which cards (Zdroje). These reports cannot be timed or exported to PDF by the tool. Users should be able to pass such values on the command line and have them reach every report. If the given values cannot be parsed, the tool should say so clearly and stop before it opens the database.

Right now main() calls pm41::runReport with an empty set of values, `{}`, for every report. That argument is where the program's own data normally goes. A template that needs such a value therefore fails, and its error is printed next to the file name, where the run loop breaks. The reminder letters are the case that matters, because they need Zdroje, a list of card ids. The fuzzer now hands them a fixed Zdroje value, and the bench should be able to do the same. Here the value has to be chosen by the user, because the right ids depend on the database being benchmarked.

I'll add an option that takes the same "Name|value|…" text the program itself hands over. It can be read with the existing `option` lambda, and I'll parse it with pm41::parseProgramValues into a ParameterValues. That keeps the command-line format identical to the real hand-off, instead of inventing a repeated key=value syntax that would need its own parser. A parse error prints "--extra: " followed by the error and exits with code 2. That is the same code as the usage message, and it happens before any connection is opened. An empty option presumably parses to no values, so the old behaviour stays. I should check that parseProgramValues accepts an empty string without complaining.

The parsed set goes to runReport for every report. A report that ignores these values should be unaffected, though that is worth confirming. A report that needs a value the user did not give still produces runReport's error, which the loop prints before moving on to the next file. The header comment and the usage line both need to mention the new option. A quick test should check three things: that Zdroje|1,5,9 lets a reminder letter run, that leaving the option out reports the letter without crashing, and that malformed text exits with 2.